The sync button and the footer icon buttons each read their SVG icon files with the same hand-written open, read and warn code. That duplication should go, so icon loading and its failure warning behave the same everywhere and are kept up in one place.

Right now SyncButton's constructor builds a path with resource_path for "assets/icons/update--rotate-cw.svg". It opens it with QFile and reads all bytes. If the open fails it logs "Icon not readable" with the path and leaves the byte array empty. Then it hands the bytes to a new QSvgRenderer. FooterIconButton has the same block with icon_name appended to the icons prefix, then tints the bytes per state colour. I'm putting that block into one shared helper in the ui widgets area. It takes the bare icon file name, returns the SVG bytes, and keeps the empty-on-failure warning. Both widgets call it.

I'm deliberately not making it return a renderer. FooterIconButton needs the raw bytes so it can substitute colours before rendering, so bytes are the common ground. After the switch, the QFile and resource_path includes are unused in both files and can go. A test should check that an existing icon returns non-empty SVG bytes and that a missing name returns empty bytes and warns.